In picture mode the plug-in prints the same picture differently depending on how the application sends it. A picture sent as ten strips should print exactly as it does in one stretch, on one drum and on two. A transparent picture drawn as XOR, then AND with its mask, then XOR again should print only what is visible on screen: the picture inside the mask's black and white paper around it. A half-transparent picture over black should blend against that black, not against white. These cases are common in real documents, and today the printed result can differ from what the user sees.

Each picture call in picture mode probably goes straight from its own pixels to halftoned drum bits. That loses three things. Strips are toned and dithered one at a time, so their joins need not match the bits of a single stretch. An XOR/AND/XOR sequence is worked out on halftoned dots rather than on colours, so the pattern does not cancel to white outside the mask. A blend has no true colour of the black beneath it to mix with. The cure the code points toward is a shadow page: the queue holds copied pictures as drawing objects with item arrays, the shadow keeps their real colours, and everything pending is put down in one pass when a later drawing overlaps it.

Rendering queued strips as one picture from the shadow means the tone curve has to be applied the same way whatever path the pixels take. In the density conversion, the path through OemRgbToDensity uses its own tone table. The picture's curve therefore has to go over the bytes it writes, or that path would tone differently from the other one. The coloured-stroke path also changes: it now draws a one-bit mask band, byte-aligned to the plane, instead of a 24-bit temporary page. That keeps strokes cheap beside the shadow work.

I considered testing this only at the unit level, but the claims are about printed output, so this file gets end-to-end jobs. A small set of helpers keeps them short. One decodes a job's stream with streamdump and rebuilds each drum page as a plane, and it requires that decoding succeeds and the job ends. One counts the ink on a plane and gives its inclusive bounding box. One gives the share of inked dots in a rectangle.

The strips test writes a 160 x 120 colour ramp. It prints the picture once as a single stretch to 100,100–420,340 and once as ten strips, with PhotoMode=1 alone and again with ColorMode=2 and Seihan=2 for two drums. It requires the same page count and bit-identical drum pages. It also requires real ink, more than a tenth of the 320 x 240 area, so that two blank pages cannot pass by matching.

The masked test builds a dark 64 x 32 picture and a PBM mask that is black in the middle 32 x 16. It also builds a composite PPM of the expected visible result. The job blits the picture with rop 66, the mask with 88, then the picture with 66 again. The ink must fit within 32 x 16, cover more than half of it, and equal bit for bit the drum page from copying the composite with rop CC.

The blend test paints black over 100,100–500,300, which should ink a 400 x 200 box, then alpha-blends a grey ramp (160 to 255) at 128 and 200,180. Inset four dots from the ramp's edges, the dark 48 columns must ink between half and 95 percent. The light 48 columns must ink more than a quarter and less than the dark end. The first 100 columns of black must stay fully inked. These bounds tolerate dither but fail if the blend is made against white.

Fallback needs pinning too, and those cases go beside the other unit tests. If the drawing object or item array cannot be allocated, the call must take the ordinary picture path and leave nothing queued. Either way, a fill over the picture's corner must put the picture down first, with the fill on top. Text drawn beside a queued picture must leave it queued.